Commands decide in two different ways whether a file is a project, so they disagree. One check takes "pwdt" or an indented XYZ line with no title as a project. The other rejects "Titl"/"Jobt" written in mixed case, rejects a hand-written project whose comment lines carry no record key, and rejects a notes file that holds a TITL record. I want one rule that every command applies. A file is a project when it has a title or job record, in any case, before the end line, has no stray control bytes, and is not one of the program's outputs.

Today there are two answers. IsProjectFileText rejects control bytes other than tab, CR and LF. It then accepts a file if any line passes HoldsRecordKey (a letter, then letters, digits or blanks through column 4) and the text is not a listing, pattern summary or reflection file. HoldsProjectText is the stricter one that IsProjectTarget leans on. It looks only at lines before the loader's end. It demands a record key on every non-blank line and no control characters other than tab and CR, and it wants the first four columns to read exactly "TITL", "JOBT", "titl" or "jobt". Neither rule is a superset of the other. "pwdt" passes the loose rule with no title at all. "Titl" fails the strict one only because of its capitalisation. A comment line such as "! weighed on Monday" sinks an otherwise good project.

The cause is that a record key in columns 1-4 is a poor sign of a project. Loose text passes it by accident, and real projects with free-form lines fail it. What actually makes something a project is that the record lookup finds a title or job record. So I will keep one function, IsProjectFileText, and base it on that. It rejects control characters before the end line, except tab and CR. It requires a TITL or JOBT record with the key read in any case through KeyOf. And it excludes anything the program writes, through IsProgramOutputText. HoldsRecordKey, IsAsciiLetter and IsBlankLine then have no callers, and HoldsProjectText goes. IsProjectTarget has to call the single test, keeping the NamesBatchFile refusal in front of it.

A plain four-column comparison would accept "Title of my notes" and "Jobtitle: none". A record needs its key alone, followed by a blank, a comma, a control character such as tab, or the line's end. A small predicate, IsTitleOrJobRecord, encodes that, and a bare "TITL" counts. There is also a subtlety about where the file ends. ForEachLineBeforeEnd stops at the loader's end line, but the lookup stops at whatever IsEndKey says of the key. A title after a line reading "End" must not count. So I track a flag that stays true only while no end key has been seen. The control-byte scan still runs up to the loader's end, as before.

Dropping the key-on-every-line rule makes some non-projects look like projects. A CIF that embeds a program's input under _shelx_res_file has a real "TITL" line, and so do listings. Excluding them now rests entirely on IsProgramOutputText. I still need to check that it recognises a CIF carrying such a block, and that it covers everything the old listing, summary and reflection checks did. The pattern samples must stay rejected as well.

Some outcomes change on purpose. "pwdt" and an untitled file of indented and XYZ lines stop being projects. Mixed-case keys, lines without a key, and a .txt note that contains "TITL as before" become projects. That is the point of the change: the note really does contain a title record the lookup would read.

The two tests merge into one table that checks both functions on the same cases. IsProjectFileText is skipped for the batch-file names, because only IsProjectTarget refuses those by name. The table should pin the key-boundary cases (comma, tab, bare key, "Title of", "Jobtitle"), the title after an "End" line, NUL, ESC and PNG bytes, the embedded-input CIF, the real example and a rewritten working copy, the listing, and each pattern format's sample.